Nearest-neighbour rows are built one pixel at a time through the column table, even when the mapping is an exact copy or an exact halving. These common zoom levels should run faster, and the result must not change for any width or step.

Right now NearestRow zero-fills outside table.first..table.last and gathers dst[i] = srcRow[column[i]] for each pixel in between. It never checks whether the columns follow a regular pattern. At step 1 the row is a plain copy, and at step 2 it takes every other pixel, yet both go through the per-pixel gather. I will have ColumnTableMake record a stride: 1 or 2 when every column from first to last steps by exactly that amount, and 0 otherwise. A table with no columns gets stride 0. NearestRow can then memcpy the stride-1 case. For stride 2 it can use an SSE2 shuffle of two four-pixel loads, guarded by KVE_RESIZE_SSE2. The scalar tail still covers the rest.

The stride-2 loop only runs while i + 4 <= last, so its eighth load is the pixel just before the next output's source. I also need to move NearestRow out of the anonymous namespace and declare it in the header so tests can reach it. The test should compare against the reference gather at every width, using steps 1, 2, 0.7 and 3.3, with a source row exactly ceil(step·width) long so any over-read shows up. For integer steps with width > 1, it should check that stride equals the step.